Importing GiD ASCII meshes written by tools other than GiD often fails, or it yields a model that cannot be solved. Several things cause this. Headers written as "Nnode = 4" are not recognised. A "#" inside a quoted mesh name cuts the line short. Coordinates with a Fortran "D" exponent, or values too small for a float, are refused. Two-dimensional blocks break the import. Nodes that are listed but used by no tetrahedron come in as free nodes, which makes the model singular. The import should take exactly the nodes the 3-D four-node tetrahedra use, whatever the exporter's style, so that such files open and compute.

Today each line is cut at the first "#" and split on blanks alone. A header such as MESH "Part #1" dimension 3 ... therefore loses everything after the "#" in the name, and "Nnode = 4" becomes the three tokens "Nnode", "=", "4". TakesTetrahedra looks at the token right after "Nnode", finds "=", gets no integer from ParseInt, and ends up treating the node count as absent. It also never reads "dimension", so a 2-D triangle block is told apart only by its element type.

In Coordinates sections the present code insists on four tokens that parse as an int and three floats, and it stops with LineFault on anything else, even inside a block it is going to skip. A 2-D block whose node lines read "id x y" therefore aborts the whole import. ParseFloat also rejects "1.5D-3" and values like 1e-50 that a float cannot hold. The last problem is in NumberNodes: every node listed in a taken block is kept, through inTakenBlock, used or not. A node listed but never referenced by a tetrahedron becomes a free node with no stiffness, and the solver sees a singular matrix. Which nodes get in also depends on the order of the blocks.

I plan to rework the tokenizer rather than bolt on special cases in TakesTetrahedra. It should track double quotes, so that a quoted name stays one token and a "#" inside quotes does not start a comment. I will add a flag that makes "=" a separator, and use it only when re-splitting a MESH header line outside any section. The "=" sign must not become a separator everywhere, because body lines never need it. TakesTetrahedra will also read "dimension" and take a block only when it is absent or equal to 3.

For coordinates I will add a ParseCoordinate step. It turns d/D into E and tries ParseFloat. If that fails and the text is a well-formed number whose magnitude lies below the float range, it returns 0. Telling "too small" from "too large" needs a small scan of the text: find the decimal exponent of the first significant digit, add the exponent part, and check whether the sum is negative. I will saturate the exponent at a million so that long digit strings cannot overflow. Too-large values and non-numbers still give nothing, and so they stay faults. Values a float holds only as a denormal, such as 1e-40, should keep their nearest float rather than be zeroed, assuming ParseFloat already returns those. Zero itself has no significant digit, so the scan returns false for it, which is fine because ParseFloat handles zero.

In skipped blocks, a line that does not read as a 3-D node is simply passed over, while a line that does read as one is still recorded, because a tetrahedron may name it. Inside a taken block a malformed line stays a LineFault. Since only used nodes are numbered from now on, inTakenBlock goes away, and a repeated node number just keeps the first entry. The header comment in the interface should say all of this.

The tests should use a pyramid of five listed nodes where one tetrahedron uses four, and check that exactly four come through in order. They should cover a triangle block placed before and after the tetrahedra, "=" and lower-case headers, a "#" in the quoted name, D exponents, a tiny value becoming 0, and a denormal kept. Nnode 10 with "=" and a dimension-2 block must still be refused. An end-to-end case should import a mesh with unused listed nodes and check that it solves to the analytic uniform stretch.